Sound effects are identified by bare integers in both game code and tests. One file declares kSoundPlayerHit = 40, other tests index playCounts[16], [34] or [1] directly, and the laser ace test keeps its own copy of the player-hit number. That makes it easy for one side to drift from the other. It also leaves readers guessing what a number means.

Sounds should be referred to by name from a single shared place, so the meaning is clear and a renumbering can't silently break things. Separately, the camera and effects headers now live under the world folder, and includes need to follow.

Right now the laser ace test keeps its own file-local kSoundPlayerHit = 40 and checks sounds->playCounts against it. The laser code keeps its own matching constant. The enemy bullet code and its test do the same, with kSoundEBullet = 15 as well. If any of these copies disagreed, a test could pass while checking the wrong sound. The numbers also say nothing to a reader. I want every site to use one named set of sound IDs from the framework's sound header. For this file that means vo::Sound::PlayerHit. I'm deleting the local constant rather than leaving it as an alias, so there is only one source of truth.

The alternative the code suggests is pulling the scattered kSound* constants into a shared header. A scoped name under vo::Sound reads better at call sites, though. If it is an enum, it still has to work as an index into playCounts, which currently takes ints. I'll check whether the fake sound recorder needs a cast or overload for that, or whether the Sound IDs convert implicitly.

This test also includes CameraBehaviour, which is moving from game/player to game/world. So I'm updating that include along with the new Sound include. The other tests, AceLaser and EBullet need the same treatment, including the Effects and FxParticle includes.

The assertions don't change. Beam hits should still count exactly one player-hit sound per hit, and three for three lasting beams, while shake, hit-stop and particle counts stay as they are. The tests mainly pin down that the named ID resolves to the same sound the code actually plays.